Every ordinary CLI run builds the whole command tree, only to learn which flags take values and to print the root's help pages and catalog. That adds startup cost to each invocation, even though a run needs just the commands its words select. The run should build only those commands. Help, the catalog, the JSON help and the unknown-help-topic check must still read exactly as they do today.

At present, run calls new_root with the tree fully built, then calls shell_value_flags on it. That walks every command to gather the value-taking flags, which the pre-scans (normalize_bare_watch, bool_flag_before_dash, unknown_help_root) need so they can step over flag values. Since the walk needs the whole tree, a lazy registration gains nothing. My plan is to keep a fixed table of every value-taking flag in the tree, long names and the -i, -o, -w shorthands, and return it as a ValueFlags without building anything. Run can then register the top-level commands Deferred. shell_value_flags stays in place for the account shell, which has every command built anyway.

A hand-kept table can drift. A test should build the full tree, with ensure_help_command, and check both directions: each tree flag is in the table, and each table flag exists in some command. The listings must also stop forcing a build. unknown_help_root, help_document, human_help and command_catalog switch from children() to summaries(), which read headers only. A dispatch test should compare all root listings from a deferred root against a built one, and check that the top-level children other than completion and help are still deferred afterwards.